Clicking a cell always puts the caret after its text, so a typed digit is added to what is there instead of replacing it. In normal entry a click should select the whole text so typing replaces it. In pencil-mark mode a click should keep adding to the marks. The headless test screen has to tell the two apart.

Today CellWidget's mousePressEvent takes the focus and then, on its own, clears the selection and moves the caret to the end. The widget does not know the pencil-mark mode, so it cannot choose between replacing and appending. I'll let the logic decide. The widget will call an onClick callback with its index. A CellClick handler will ask PencilMarkMode and call either selectAll or a new placeCaretAtEnd on the CellView interface. When no callback is wired, the widget falls back to placeCaretAtEnd, which is the old behaviour.

Adding placeCaretAtEnd to the interface means every view must implement it, and that includes this headless view. I need a way to tell afterwards which of the two calls came last. selectAllCount alone can't do that, because a click in pencil mode leaves it unchanged and looks the same as no click at all. So I'll track an allSelected_ flag. selectAll sets it and placeCaretAtEnd clears it. Tests should check that a click in normal mode leaves allSelected true and a click in pencil mode leaves it false.